The puzzle can be played only with the mouse. A keyboard user needs to pick up a tile, move a visible target over the cells or home slots, and drop it there, so that people who cannot use a mouse, or who use a screen reader, can solve diagrams.

The board logic talks to the screen through the BoardView interface, and the tests use RecordingBoardView, a fake view that stores every call in plain fields (frame, checkMark, face, okSign, crossedSign) for assertions. The keyboard model needs a new view call, showTargetFrame(cell, homeSlot), which puts the frame over a cell or home slot and hides it when both are 0. Because the method is pure virtual, the fake has to implement it or the tests won't compile. I'll store the last cell and home slot in two ints that start at 0, which matches the hidden state. I could keep a history of calls instead, but the other fields only hold current state, so I'll do the same.

Tests should check several things. Picking up a tile shows the frame on that tile's cell or slot. Arrow keys move it, and leaving the grid lands it on the home slots. Dropping the tile or pressing Cancel resets both values to 0. Clearing the board or setting up a new diagram while a tile is held puts the tile back where it was picked up.